Orders have no names today. ORDCREATE ignores its order-name argument, and ORDSETFOCUS accepts only a number and answers with a number. Programs that pick an index by name, such as ORDSETFOCUS("QTY"), do not work, and ORDNAME and ORDNUMBER are missing. An order should keep the name it was created with, or fall back to its file's name. That name should survive a reindex and a later reopen.

The NTX header codec writes and reads the signature, key geometry, the unique and descend flags, and the FOR expression at kForExprAt with length kExprLen. Nothing holds a name, so a name passed to ORDCREATE has nowhere to go and is lost. To survive a reopen, the name has to live in the index file, not only in memory. I'll put it in the header right after the FOR expression, at offset 538, as an 11-byte field: ten characters and a NUL. The encoder copies at most ten bytes, and the decoder reads it back with the existing text() helper. An older file whose field is zeroed probably decodes to an empty name. That is why NtxHeader's order_name means "named after its file" when empty.

Other pieces have to follow. IndexSpec needs to carry the name. create_index stores it upper-cased and cut to ten characters, and reindex must copy it from the old header or the rebuild loses it. WorkArea gets order_name and order_number, with the file stem as the fallback and case ignored when matching. ORDSETFOCUS returns the previous name, and ORDNAME and ORDNUMBER need registering. The test should cover several things. An explicit name and a file-stem fallback. ORDNAME on an order out of range returning "". A lookup in lower case. The old name returned from ORDSETFOCUS. The name still present after DBREINDEX, close and reopen.